The page writer and the code around it still read the settings, holidays, collection periods, memo and current document from process-wide accessors. A test or tool therefore cannot build its own state and hand it in. Tests have to reset globals before each run, and the main window is tied to a single hidden document. Page generation and its callers should take their data from an explicitly passed session. Each test, benchmark and tool can then own its state, and no global reset is needed.

Today MakeHtml takes only the year, month and output path. It builds its PageSources from Settings(), Holidays(), NoneTerms() and Memo().text, and it takes the document from CurrentDocument(). Because those globals are shared, the MakeHtml test starts by overwriting Settings() with DefaultSettings() and clearing CurrentDocument(), which couples it to whatever ran before. A Session type already exists and already holds settings, holidays, periods, memo_text, document and folders, and GetHoliday and GetNoneTerm already take it. So the natural move is to pass a Session& into MakeHtml and read every source from it. The other option is to keep the globals as forwarding shims, but that would leave the hidden coupling in place.

Other code has to change with it. ReadDscFile needs the settings and memo text passed in, and WriteDscFile needs the settings. MainWindow has to take a Session in its constructor and subscribe to session changes instead of setting on_modified and on_tie_changed callbacks. The benchmark and the tree-building tool each have to construct and pass their own session. In the test, I build a local Session, set its settings to DefaultSettings(), and call Clear("2011", "4") on its document. The test should still pin down three things. A valid month writes a Shift_JIS page that starts with the doctype and ends with the closing tags. Month 13 reports error 0 and leaves the previous file in place. A missing folder reports error 76. All three cases should now use that one session.